Renaming a user who shares many channels with us is slower than it should be. When a nick is on many channels, its list of holding windows keeps an index of where each window sits. That index is a node-based hash map, so each window moved from the old nick's entry to the new one allocates one node and frees another. For a user on a thousand channels, that allocation churn costs more than the rest of the rename. We want renames, joins and parts on such nicks to stay proportional to the channel count, without per-window allocations. Results must be unchanged.

Today each `Holders` entry keeps a vector of `WindowRecord*` in no fixed order. Removal swaps the last window into the freed place. Once the vector grows past `kHoldersPlaced`, `holder_add` fills an `std::unordered_map` from window to place. `holder_place` answers from that map, and `holder_drop` erases the dropped window and points the moved last window at its new place. When the count falls below half the bound, the map is cleared. This already keeps a NICK of a user on k channels at k steps rather than k squared. Each step, though, creates or destroys a map node. A rename drops every window from one nick and adds it to another, so the nodes are made and freed in bulk, and that dominates the cost.

I'll replace the map with a flat open-addressed table owned by `Holders`. It is a vector of 32-bit slots, each holding a place in `windows` plus one, with 0 meaning free. The size stays a power of two and more than twice the window count, with a floor of four times `kHoldersPlaced`. The home slot comes from multiplying the pointer by a golden-ratio constant and taking the high bits, so aligned addresses still spread out. Lookup probes linearly until it finds a free slot. I prefer this to reserving buckets in the map, because the map would still allocate a node per element. A table of places also stays small, since it stores indices rather than pointers.

Deleting from a linear-probe table is the tricky part. Simply zeroing the slot would break probe chains that run through it. Tombstones would avoid that but let chains grow under long join/part churn. So I'll use backward-shift deletion. After the gap, each occupied slot moves back into the gap when the gap lies between its home and where it sits, measured cyclically with the mask. The scan stops at the first free slot.

The ordering inside `holder_drop` matters. The slot for `last` must be repointed to the freed place while `windows` still holds `last` at its old index, because `slot_of` compares against `windows[held - 1]`. Only after that do I move `last` into the hole and pop the back, and then free the dropped window's slot. When `last == rec`, there is nothing to repoint. The freed slot's stale value is never read, because `slot_free` only reads the slots after it. The small-nick path, with no table, keeps the plain linear scan and swap. The rebuild condition in `holder_add` covers two cases. It builds the table when an entry without one first passes the bound, and it rebuilds when an entry with a table would leave it less than twice as large plus two. Otherwise the new window's place is simply put into the table. The 32-bit slots limit the window count, which is far beyond any real channel count.

Nothing outside these helpers should need to change, since `holder_place`, `holder_add` and `holder_drop` keep their contracts. I'll still check any other callers that touch `places` directly.

The existing test, which compares the channels holding each nick against a fresh walk, should gain steps that exercise the table. One step joins forty channels under a nick and parts every other one, so slots are freed from the middle and backward shifts actually happen. Others rename across case variants so that whole sets move between entries, part ranges until the count drops below half the bound and the table is discarded, and rename a nick to itself. Checking "shift" and "shift2" after every step pins down both the lookups and the disposal path.